There is no way to put a Hapset into a database file without first loading it into a manager state. Users with a Hapset JSON document, like the files under hapset/samples, want to add it straight to an existing database file, keyed by the document's own id and name. They need TM_AddHapsetDocumentToDatabase(fileName, document), which answers 0 on success and -1 when the document does not read or the row cannot be stored.

Today compareWithStored asks FetchStored for the raw document text under an identifier and parses it into a Hapset("default") itself. FetchStored returns the first row that holds a document, even when that document does not read, so a bad first row hides a good later one. A second caller that reads and writes documents would repeat this parsing. So I move the reading into FetchStored. It will return a unique_ptr<Hapset> built from the first row whose document reads, or null. compareWithStored then only checks for null and otherwise keeps its ContainsName fallback.

The new entry point parses the document with HapsetFromJsonText and answers -1 before touching any file if that fails. Otherwise it opens a local HapsetDatabase and, if Open succeeds, stores it. Rather than store the raw input, I re-serialize it with HapsetToJson and pass the segment count and id, so the row has the same normalized form as other stored rows. Close runs even when Open fails; I still need to confirm Close tolerates that, and that a NULL document is rejected by the parser. Tests should cover a sample document that later loads, an unreadable document, a missing file, and a comparison where only a later row reads.